Today the update wizard and the restore window only list the documents of the one folder that is selected. Updating a whole multi-level site therefore means visiting every subfolder by hand, and so does restoring it afterward. Both windows need a way to list the documents in every folder below the chosen one as well, so that a user can select the whole site, update it in one run, and later restore every backup into its own folder. No byte of any document should change in that round trip.

Right now Form5's file list is a FileList fed from Dir1, filtered to *.bac, and it shows only the current folder. The wizard's SelectFilesFrame works the same way with its own pattern. The engine side is being reworked so that the update and restore runs accept relative paths into subfolders. BackupRestorer now keeps a name table per folder and locks every folder an entry writes in, instead of holding a single folder_ reference. That leaves the UI as the missing piece. Neither window offers anything that makes the list include subfolders.

I add an "Include subfolders" checkbox to both windows, named CheckSubfolders in both, and wire its toggled signal to FileList::setIncludeSubfolders. The alternative would be recursing by default, but that would change what existing users see and would flood the list on large trees. An opt-in checkbox keeps today's behaviour unchanged. To make room, the lists get shorter: File1 in Form5 drops to a height of 257, and the wizard's list is trimmed in twips. In Form1 the new checkbox has to go into the focus order after the file list. It also gets a tooltip in the wizard.

The Form5 test builds a tree three levels deep, a/b/c, with one .htm document at each level. It drives the main window with subfolders checked and expects 4 listed entries. It updates "cat" to "dog" and checks that a/b/c/z.bac holds the original text. Then, in Form5 with the box checked, it expects the relative names in order: the top-level file first, then the deeper ones. It restores them as HTM and checks for the "4 archived files successfully restored." prompt. Finally it checks that every document is byte-identical and that a/b/c holds only z.htm, which pins down that the backups are deleted in the nested folders too.